Rasterising SVG layers and generating cached bitmaps copies pixel buffers more than necessary. The image is copied out of a bitmap canvas while it is still being painted on, which forces a deep copy. We want the drawn pixels handed over without that copy, at every place that needs them.

Today DrawOnLayer reads the image from layer->Canvas()->Handle().Image() and then resets the layer, relying on the layer's destruction to release its painters. In SVG import, GenerateBitmap assigns canvas->Bitmap() to the cached bitmap before EndScene, so the pixels are copied while the canvas is still active. A QImage copied while a painter is attached to it is a deep copy. I want one static TKestGraphics::TakeImage that owns this handover. It takes the canvas by unique_ptr and moves FBitmap out. It destroys the canvas, calls Refresh on the surface's canvas so the painter lets go, and takes Surface.Image(). Then it drops the surface, so the returned image ends up the caller's sole reference. A canvas over a client's canvas has no FBitmap and gives back a null QImage, as does a null pointer.

Callers change too. DrawOnLayer returns TakeImage(std::move(layer)). GenerateBitmap calls EndScene first, then wraps the taken image in a TBitmap and assigns that. Whether TBitmap::SetImage or Assign copies again still needs a look. Tests should check that the taken image holds the drawn pixels, and that a null canvas or a canvas over a client's canvas gives a null image.